When the maker finishes a self-extracting program, it should decode every member it just wrote, in the same way the stub will at run time. Today it only reads the directory back, so a member the stub cannot decode could ship unnoticed.

Today the header offers DecodeMember only for a member of an SfxFile. It decodes the member as the stub would, using the password, and checks the CRC-32 and the size. The maker side's CheckWrittenArchive reads the written program back through a mapping, but it works from a file view and the archive's directory, not from an SfxFile. So I want an overload that takes the ByteView of the file, a ZipDirectory and the ZipMember, with the same password and output arguments. That lets the maker decode each member it encoded without wrapping the output in an SfxFile. The other choice is to build an SfxFile from the finished output, but the mapping plus directory is already at hand, so the overload is the smaller step.

I also want the caller to be able to compare CRCs directly. I plan to document that after a decode, the core's EntryCrc holds the complement of the output's CRC-32. It still needs checking that the core really leaves it in that state for both overloads. Now that the core is linked into the maker, LZMA becomes the default method, which probably needs a separate look. A test should decode LZMA, deflate, stored and encrypted members through the new overload and expect the same results as through the SfxFile path.